The solid-of-revolution dialog reports a solid and draws a preview for curves it cannot actually measure. If the chosen curve is undefined, or a polyline uses a vertex that is not currently defined, the dialog still computes measures from stale coordinates. Where a graph or parametric formula fails inside its range (for example sqrt(x) on [-1, 1]), the preview plots those points on the axis at zero instead of leaving a gap. The dialog should say there is no solid for undefined input, and the preview should break wherever the curve does not exist.

At present `RevolutionSolids` looks up the object and goes straight to the per-kind branches without checking `obj.Defined`. For a polyline, `PolylineVertices` rejects only references outside 1..`ObjCount`, so a vertex that exists but is undefined still gives its stored `X1`/`Y1`. Both cases give a solid built from coordinates that mean nothing right now. I add an early `NoSolid` return when the object itself is undefined, before any sampling or progress reporting. `PolylineVertices` also returns an empty list when any referenced vertex is undefined, which the polyline branch already treats as unusable.

The preview problem is in `Value`. When `calc.CalcError` is set it returns 0.0, and the caller cannot tell this from a real zero. `SampleCurve` then stores a point on the axis, so sqrt(x) over [-1, 1] appears to run along y = 0 for its left half. The same happens for a parametric curve when either coordinate fails. `Value` should report failure separately from the number. I make it return a bool and write the result through an out parameter. It also fails when the long double is not finite or its magnitude exceeds `DBL_MAX`, because narrowing such a value to double gives infinity and a useless point. That check needs `<cfloat>`.

Each sampled point then needs to carry whether it exists. I use the `Defined` field on `CurvePoint`, which the tests read as `r.Curve[i].Defined`. A small helper builds a defined point only when the caller says so and both coordinates are finite, and otherwise builds an undefined point at the origin. This helper also covers the polynomial branch, where `EvalPolynomial` can overflow far from the nodes even though no formula is involved. I considered dropping failed samples or storing NaN. Dropping them would let the drawing code join the two sides of a gap with a false chord. NaN would spread into whatever reads the curve. An explicit flag keeps `RevolutionPreviewPoints` fixed and makes the gap visible. The preview drawing code probably still needs a look, so that it lifts the pen at undefined points and does not draw them.

For the parametric branch, the second `Value` call runs only when the first succeeds. That is fine because either failure already makes the point undefined. The measures themselves still come from `GraphSolids` and `ParametricSolids`. The sqrt case should leave all four measures unknown and `calc.CalcError` nonzero, and the curve sampling must not reset either of those.

Other code depends on the new check. Any fixture that builds a function object by hand must now set `Defined = 1`, or it will get `NoSolid`. The test where the object is edited during the calculation needs that, and new benchmarks for a graph and a ten-node polynomial must set it too.

Tests should cover the following. A polyline with an undefined vertex gives `NoSolid`, and it gives a solid again once the vertex is defined. An undefined polyline gives `NoSolid`. An undefined graph gives `NoSolid`, an empty curve and no progress messages. For sqrt(x) on [-1, 1], the sample count equals `RevolutionPreviewPoints`, samples 0 and 49 are undefined, sample 50 is defined, the last sample has Y equal to 1, no measure is known, and the state does not keep a volume. A separate test should check that a ten-node polynomial fitted to 1 + x² gives the analytic volumes about both axes.